Clients cannot answer a page's permission requests or confirm that a notification was shown. Commands such as "allow <n>", "refuse <n>" (optionally with " remember") and "notification-shown <n>" are rejected as unknown before they reach the page. They should be accepted when well formed. When the first word matches but the rest is malformed, the client should get an error that spells out the expected form.

Today requireKnownCommand lets only certain commands through: close-related ones via checkCloseCommand, trust commands whose origin has an entry, and others handled before those. Anything else is refused here so that a bad command cannot leave the envelope's other commands half applied. Permission answers and notification acknowledgements fit none of these, so they are refused. The texts header now has parsers for them, permissionAnswer and shownNotification, both built on requestNumber, which accepts 1..4294967295 with no leading zero. I will add a checkPermissionAnswer helper in the same style as checkCloseCommand.

The helper returns true when either parser accepts the command. A plain false for any other command would lead to an "unknown command" message that misleads, for example on "allow 0" or "refuse x remember". So when the first word is allow, refuse or notification-shown, I throw invalid_argument with the accepted forms and the number range. Tests should pin down that the valid forms pass, including " remember". They should also cover that zero, a leading zero, a value above 4294967295 and a bare "allow" give the specific message, and that a word like "allowed" still gets the generic refusal.